The per-generation copy-and-mutate pass rechecks, for every cell, things that cannot change during the pass: whether mutation is switched on and the number of players. The rule for when a cell keeps its own genome is buried inside the transition code. I want that loop to say plainly what it does, with results and random draws identical to today's.

Right now copyAndMutate calls carryOutTransition and maybeMutate for each cell up to w.NumJugadores. maybeMutate rereads option bit 0 of w.options.Opciones[kActual] every time, and carryOutTransition quietly returns when Padres[cell][0] is the cell itself or negative (a blank square). I want to pull that keep-own-genome test into a small inline predicate next to the carryOutTransition declaration. The loop can then skip the call visibly. carryOutTransition keeps the same early return through the predicate so other callers stay covered. The mutation switch and n are read once before the loop. In scoreGeneration the modo == 1 skip can also become part of the loop condition.

Hoisting is only correct if neither a copy nor Mutar changes w.options or NumJugadores. I still need to check that in Mutar. The draw order has to stay the same: per cell, the copy's draws first, then the mutation's. No copy draws happen for skipped cells, and no mutation draws happen when bit 0 is off. A test should run a fixed seed with mutation on and off, including blank squares and self-parented cells, and compare genomes, cut points and mutation records.